The update integration tests cannot tell whether the updater leaves files behind in the temporary folder. They run in the shared TMPDIR, so a failed download or a refused installer could leave a `wendrel-update-` folder there and nothing would notice. Stray files from other programs would also make such a check unreliable. I want these tests to run in a temporary folder of their own, to fail if anything is left in it, and to confirm that a started installer's folder is cleared on the next run. The tests also need a way to pass download size and time limits to the service they build.

Today the test host helper does four things. It reads required environment variables through `required_env`, builds manifest URLs from `WENDREL_UPDATE_TEST_BASE`, builds an `UpdaterService` in `make_recording_service`, and checks for a marker through `marker_appears`. That service uses a `CurlTransport` with the given stall limit, `SodiumCrypto`, an `ExecutableLauncher`, and an `end_process` that records exit codes. Its configuration passes the endpoints, the public key and "0.1.0", and nothing else. Nothing in the helper touches TMPDIR. The launcher makes its `wendrel-update-XXXXXX` folder in whatever TMPDIR the runner inherits.

The launcher is changing. On a failed write or start it removes its folder. A started installer keeps its folder, and `remove_installer_leftovers` clears it on a later start. The tests should check both behaviours, and they can only do that if the folder they look at holds nothing but what the updater wrote. So I am adding a gtest global environment. Its `SetUp` calls mkdtemp with a `wendrel-update-tests.XXXXXX` template under the outer TMPDIR, falling back to /tmp, then points TMPDIR at the new folder. Its `TearDown` expects the folder to be empty, removes it, and restores the old TMPDIR or unsets it if there was none. I keep the outer value in an optional so I can tell "unset" apart from "set". Registering the environment with `AddGlobalTestEnvironment` in a static initializer means no test file has to opt in.

Death tests need care. A death test's child process runs the environment's setup again. It must not create a second folder, and it must not check or delete the parent's folder. To handle this, `SetUp` also exports `WENDREL_UPDATE_TESTS_TMPDIR`. A process that finds this variable already set does nothing. Its `folder_` stays empty, so its `TearDown` returns early too. Clearing only the private folder, and not also tidying the shared /tmp, keeps other users' files out of the check.

For the test files I am exposing three helpers. `temporary_folder` reads TMPDIR through `required_env`. `temporary_entries` lists the file names in that folder. `expect_started_installer_then_clear` is for the success path. It expects exactly one entry starting with "wendrel-update-", calls `remove_installer_leftovers`, and then expects the folder to be empty. This pins down both halves: the running installer's file survives the launch, and the next start removes it. The failure cases in the install test can simply expect `temporary_entries` to be empty after each refused installer.

`make_recording_service` also gains a `DownloadLimits` argument, which it places after "0.1.0" in the service configuration. The new limit tests need it, for example a 262144-byte installer cap and quick set-up and rate limits. Existing callers pass only endpoints and `ended`, so the header probably needs a default value for `limits`, just as `pubkey` and `stall_limit` already appear to have. That declaration still needs a look.

Including gmock and gtest here is new for this file. It adds `<optional>`, and it includes `updater/platform_updater.h`, probably for `remove_installer_leftovers`. I rely on `<filesystem>` arriving through the header. If the whole suite passes but a leftover appears, the failure message names the folder, which makes the stray entry easy to find.